The material rules of the table transfer are declared under coded names such as ruleM1_resetMarks, ruleM5_skipTranslation and ruleR1_applies. To learn what a rule does, or at which step of the transfer it runs, a reader has to read the comment or the body behind the code. The composition-save rule is also split into a check and an action that every caller must pair by hand. I want names that say what each rule does, comments that name the step where it is called, and a grouping by run mode. The transfer's behaviour must stay exactly as it is.

Today the header lists rules M1 to M9, K1 and R1. Each comment begins with the code and a short gloss. The names carry only the code and a terse word, so a call site such as ruleM6_price or ruleM3_mark tells the reader little without going back to the header. The top comment says each rule "does nothing when its table or mode does not apply". That is true, but it does not tell the caller that every rule guards itself. The same thing holds for the sibling header of the non-material rules (P1, U1, D1, T1, C1, C2, N1, N2). The per-table transfer body is also being split into step functions, so the call sites will change anyway.

The main cause is that the codes were a private index. They are useful while writing down the algorithm, but the transfer is now meant to read like that algorithm. Its rule calls should therefore read as plain statements: resetMaterialMarks, translationLacksMaterial, priceTimesFactor, nameCutToWidth, addComponentMaterials. I am dropping the codes rather than keeping them as prefixes. A name like ruleM7_nameCutToWidth is longer and still makes the reader wonder what M7 is. Where a rule is tied to a flag, I put the flag in the comment instead (chkMatVerZ for the version rules, chkMatKompBoj for the component rule), because that is what a reader searches for.

I group the declarations by mode. One block holds the unattended marks: resetting marks, reading marked rows, marking a written material, and the dependents of marked materials at completion. A second block holds the interactive rules: reading and writing the material version, and the dependents of each row. A third block holds the row and field rules. Each comment opens with its step (entry, source rows, before the save, field loop, completion), which mirrors the step banners in the transfer.

The one change beyond renaming is R1. Now a caller asks ruleR1_applies(call, error, retry) and then calls ruleR1_addMaterials(call, src). I merge these into one function that takes the error, the retry count and the source row. It adds the materials when the failure is a missing material on a composition row, and returns true when the save is to be tried again. That removes the risk of a caller checking without acting, or acting without checking. The comment states that the error block is still logged. I need to make sure the save loop in the transfer keeps logging before it asks about a retry, and that the retry bound inside the old check moves over unchanged. The M4 pair stays as two functions because it runs at two different steps. M2 keeps its bool result and its out parameter.

The other things to update are every call site in the transfer, which the step split is reworking anyway, and the table-rules header. In that header, U1 becomes a function that returns whether the call ends, so its entry caller needs a look too. Any tests or docs that cite rules by code probably need the new names.

Tests should pin down that behaviour is unchanged. That means marks reset and set in unattended runs, translations skipped when their material is missing, price scaled and name cut to width. For the merged R1, a composition row whose save fails for a missing material should get its materials added, be retried, and still have the error block logged. An unrelated error, or one past the retry limit, should return false and not be retried.